The out-of-process counter benchmark understates the program's memory after a day's browsing. It opens six hand-picked back-office views one at a time as loose top-level widgets, destroys each, and then reads resident memory. A shop running the real program moves through every page of the navigation inside the one main window, and pages can stay alive there. In that case memory has been filed at 365 MB, against a goal of 100 MB. The benchmark should measure the case that was filed: every page visited in the program's own frame, ending back at the counter. The report should show the filed figure beside the measured one.

Today `visitBackOffice` creates six widgets by hand: `DashboardView2`, two `DashboardDetailView`s, `AllSavedMemoView`, `SellHistoryView` and `ItemBasedTotalSalesView`. Each is built with its own backend from `SupabaseDashboardBackend` or `SupabaseSalesRecordsBackend`. The function resizes each one, shows it, waits 1.5 s, and drops it through a `unique_ptr`. After that, `runShop` reads `/proc/self/status`. So the figure only covers pages that were created and destroyed one at a time, outside the shell.

The problem is what this setup leaves out. The main frame may keep pages, or the data behind them, after the user leaves, so whatever the real navigation holds on to never shows up here. The hand-made list can also drift from the real navigation: a page added to the app would never be visited. The 365 MB figure people filed cannot be reproduced or checked against this measurement.

My plan is to build the program's real frame instead. I will create an `AppShell` on an `AppContext`, giving it the benchmark's signed-in client, a `Preferences` file in the shop's data folder, and a `FakeScannerBridge` so no hardware is needed. Then I walk `allAppPages()` with `selectPage`, keeping the same 1.5 s wait per page, and finish with `AppPage::home` plus a shorter wait so the counter settles.

I considered extending the hand-made list of views, which is what the existing code invites. I am not doing that because it would still miss what the shell keeps alive, and it would still go stale as pages change. I set a username in the preferences because the frame probably expects a signed-in user's name for its header or counter. That is worth checking against what `AppContext` reads. The preferences file goes under `dataDir` so the two shop runs, large and small, do not share one file.

A few other things need attention. `visitEveryPage` now needs the folder, so `runShop` passes `dataDir`. The dashboard, sales-record and individual view includes go away, and the app context, app page, shell and fake scanner headers come in. The fake scanner bridge has to be available to this benchmark's build target. I need to check that `AppShell`'s constructor and `selectPage` are public and that `allAppPages()` exists. The shell, context and preferences are locals, so they are destroyed when the function returns. That happens before `runShop` reads memory, just as the old views were. The figure therefore shows what stays resident after the frame is gone, not while it is up. I should decide whether that is the number I want, or whether the reading should happen inside the function while the shell is still alive.

The report line is renamed "program after visiting every page" and gains the filed figure of 365 MB for comparison, with the column width kept so the table still lines up. What the benchmark has to establish is that every entry of `allAppPages()` is selected in order inside one living frame, that the walk ends at home, and that memory is read in the same process afterwards. A quick sanity check is that the large-cache run's figure moves toward the filed number if pages really are retained. If it stays well under 100 MB, either the issue lies elsewhere or the reading happens too late.